The device-monitor thread retries `poll` on every failure. If the descriptors go bad, it spins forever and burns a CPU core instead of stopping. It should still ride out signal interruptions, but it should give up watching for device changes when polling cannot succeed.

Right now `TDeviceMonitor::Watch` polls the udev monitor fd and `FStopFd`, and any negative return from `poll` just loops back. That is fine for EINTR, which is transient. For errors like EINVAL or ENOMEM, though, `poll` returns immediately every time, so the "kvx-devices" thread busy-loops with no way out, not even the stop fd. The stop fd is never examined because `revents` isn't checked on the error path.

I'll check `errno` after a failed `poll`. On EINTR I keep the `continue`. On anything else I break out of the loop, as the stop path does, so the thread ends through the same exit. That needs `<cerrno>`. I'm not retrying with a backoff, because a broken descriptor won't heal on its own. Whether anything should notice or log that monitoring stopped still needs a look. A test should probably check that an interrupted poll keeps watching, and that a hard poll error ends the thread instead of hanging.